Saving a game does not work. Every save, whether by Save, Save As or answering Yes to "Save changes to …?", ends with the "无法保存." message, and the game stays marked as modified, because the record writers in this build always refuse. Saving should write the game to the chosen path in the chosen format: SGF, or the XML-based QGF. Save As should then take that path as the document name and clear the modified flag. If a save does fail partway, the file that was already at that path must survive unchanged.

Today the record writers refuse outright, so `OnSaveDocument` always returns false and shows "无法保存.". The tests are written around that. `SaveAsTakesTheFormatFromTheNameOrTheFilter` expects `DoSave` to return false, the path name to stay empty and no file to exist. `SaveModifiedAsksAndFollowsTheAnswer` expects the Yes answer to lead to a failed save. `AFailedSaveKeepsTheFileThatWasThere` relies on the refusal to produce its failure. None of these test the real thing, which is a save that writes the record.

I want the writers to produce real output: SGF text that starts with "(;" and QGF that starts with an XML declaration, "<?xml". The format is whatever `m_sgfFormat` says after the Save As dialog, not whatever the file's extension suggests, so the test should check the file's leading bytes against the chosen format. On success `DoSave` returns true, `GetPathName` becomes the chosen path, and the modified flag clears.

The old file has to survive a failure. Writing straight into the target would truncate it before we know the write succeeded. So I write to a sibling file, named after the target with ".part" appended, and replace the target only once the write has finished. If writing or the replace fails, I remove the partial file, leave the original alone, show "无法保存." and keep the document modified. A simpler in-place write is what the current structure suggests, but it cannot give that guarantee.

Once the writers work, the failure test needs a failure it can trigger on purpose. A directory named "game.qgf.part" that holds a file can neither be opened as a file nor removed as an empty directory, so the write fails. The old "previous record" file must still read the same, and the directory listing should count two entries: the original file and that blocker. Nothing else may be left behind. Probably the cleanup has to tolerate failing to remove the blocker without throwing. I still need to check how the writer reports errors from the filesystem calls, whether through exceptions or error codes.

In `SaveModified`, a Yes answer should now save under the existing name with no dialog and no message beyond the prompt, which means four shown messages. The file "old.qgf" should exist and the document should no longer be modified. The failing branch still needs coverage. I set the modified flag again, place the same kind of blocking directory at "old.qgf.part" and answer Yes. `SaveModified` should return false, the last message should be "无法保存.", and the document should stay modified.